The source files are formatted by hand and it shows. Trailing comments in the registry hive declarations sit at uneven columns, some short functions are one-liners and others are not, switch cases mix one-line and multi-line bodies, and long calls wrap in different ways. Reviews fill up with whitespace noise, and contributors cannot tell which layout to follow. The code should follow one consistent, mechanically reproducible style across the project, with no change in behaviour.

In the header for the registry hive structures, the trailing comments on HiveValue's members are padded further out than the longest declaration needs. The comments on HiveKey's ensureChild, ensurePath and removeChild are also padded further than needed. In HiveKey's private section, the m_children declaration is the longest, but the comments on the other four members stop one column short of where its comment begins. This is drift from hand alignment, not a single rule applied wrongly, so fixing a few lines by eye would only drift again later.

I want one formatter pass over the whole tree. Within each consecutive block, trailing comments will line up one space after the longest declaration. The same pass will join trivial function bodies onto one line, such as splitKeyPath, selectedValueName and systemError. It will put each switch case body on its own line and rewrap chained .arg calls and long argument lists to a fixed width. Fixing only this header would leave the other files inconsistent, and a tool-driven style means later edits stay consistent without anyone thinking about it.

Nothing semantic may move. I am only changing comment alignment and line breaks, not tokens. The QStringLiteral texts, the .arg order and the switch case sets must stay the same. The check is that everything builds and the existing tests still pass. The reliable guard is probably a formatting check run against the tree, so that a second formatter pass changes nothing and drift is caught early.